The library test that checks a split waits quietly for a held directory lock has its own copy of the /proc/locks parsing. A shared helper already does the same thing for child processes. The two copies can drift apart. The test should ask the shared helper whether this process waits for an flock.

The helper waits_for_a_lock takes a Process and compares the pid on each "->" FLOCK line of /proc/locks with run.id(). The library test cannot use it, because the process that waits there is the test itself, and there is no Process for that. So the test keeps its own this_process_waits_for_a_lock with the same loop, compared against ::getpid(). I could wrap getpid in some Process-like object, but that is awkward. A simpler fix is to have the helper take the waiter's pid as a long. wait_until_it_waits_for_a_lock then passes run.id(), and the test passes ::getpid().

Other changes go with this. The test includes the header, and only under __linux__, because /proc/locks is Linux-only. It drops its duplicate function and also its fstream and sstream includes, which now only the helper needs. The parse stays exactly as it is, with the same field order and the same "->" and FLOCK checks, so the existing behaviour is kept. The tests to watch are WaitsForALockWithoutAWord and the child-process waits that use wait_until_it_waits_for_a_lock.